When relocateSymbols finds an input whose '.file' entry names something missing from that input's string table, it must fail with the existing message and leave that input's symbols as they were. Symbols placed before the bad entry should not keep moving with their sections. A test should pin this down.

The symbol pass now checks ".file" names as it walks each input's symbols. That check only runs when tracing is off. Relocatable symbols that come before the bad entry have already had their n_value shifted by the time the fault is found. The pass then returns 0 with a message, but the input must not be left half relocated. For that to hold, relocateInputSymbols has to undo the moves for entries before the failing index when fileNameKnown fails. I undo rather than run a separate checking pass first, because a second full walk of every symbol would cost time on the common path. The undo reuses the same shift lookup. Auxiliary entries are skipped both times.

The existing test has only the file symbol, so it cannot tell a rollback from a half-done move. I add a plain external symbol "before" at value 0x1 in section 1 ahead of the file symbol. The code section is placed at 0x200, so that symbol would move with .code. Adding it shifts the ".file" aux entry to index 2. The test then checks that symbol 0's n_value is still 0x1 after the failure.